The options dialog has no place to set up what happens on each call. Users cannot choose a program to run per call, and cannot arrange a text message to go out through a mobile on a COM port. Add an "Events" page that holds these settings and can send a test message, showing whether it was sent or refused.

The dialog constructor builds one page object per area (General, Advanced, E-Mail, Telephone Device, Sounds, Screening, Speech), registers each with AddPage under a translated title, and then sizes the list to fit its first column. A page for per-call events has nowhere to live today. OptionsValues is gaining an events member that holds the program and text-message settings, so the dialog needs a page that edits that member. I follow the existing pattern and do not invent a separate dialog. I construct a CEventsPage with the dialog as parent, keep it in m_pEvents, and add it last under tr("Events"). That keeps the current row indices stable, so row 3 is still the device page. The list width is computed after all AddPage calls, so the new title is included.

The header needs a forward declaration, the member and an Events() accessor so tests can reach the page. The class comment stops saying "six pages", which was already stale with seven. Tests should check the page order ending in "Events". They should also drive the test-message button against a simulated GSM modem and confirm the note first shows the message as sent, then shows the modem's +CMS error once the modem refuses.